Photos in a template come out at different quality depending on where the template is drawn. On a low-resolution target, such as a screen preview or a low-dpi printer, a JPEG is decoded at that target's resolution, so the photo looks soft, and a preview does not match the printed page. The photo should always be prepared the same way, at up to 300 dpi for the space it fills on paper, whatever device it ends up on. The same template should then look the same everywhere, while a large phone photo is still kept down to what a page needs.

Right now `Preparar` takes the `MetricasImpresora` of the target device. For JPEG fields it works out the decode size from the object's width and height in millimetres, using `std::min(m.dpiX, kDpiFoto)` and `std::min(m.dpiY, kDpiFoto)`. A device at 300 dpi or more gets a 300-dpi decode. Anything lower gets fewer pixels. `DibujarPlantilla` passes whatever metrics it has for the painter, and `ImprimirPlantilla` builds them from the `QPrinter` before preparing. So the prepared image, which is later scaled into place by `Dibujar`, depends on the device. A low-dpi painter gets a coarse photo baked in at load time.

The 300-dpi cap exists to stop a multi-megapixel phone photo from being decoded at full size, and that cap is still wanted. Only the cap taken from the device is wrong. So I decode at `kDpiFoto` in both directions and drop the metrics parameter from `Preparar` completely. The other choice, keeping the parameter and passing fake metrics from the preview path, would leave the tie to the device in the signature and invite the same mistake again. After the change `Preparar` only reads the file and its images. The declaration in the header has to lose the parameter too, and both callers change to match. `std::abs` and the `std::max(1, ...)` floor stay, so negative or near-zero sizes still give at least a one-pixel target.

In `ImprimirPlantilla` the metrics are now used only for drawing. I take them from the printer after `setDocName`, right before the `TSalidaImpresora` and the painter are set up. Everything that can fail is still read before the job starts, so the comment there still holds. One cost I accept: on a device below 300 dpi, photos now decode to more pixels than before, so preview memory goes up for templates with many photos. The error reporting from `LeerImagenParaMedidas` stays as it is.

A test should prepare a template with one JPEG object and check that the decoded image has the same pixel size whether it is drawn through a low-dpi painter or printed. That size should follow the object's millimetre size at 300 dpi. A second test should check that a very large source photo still comes out no larger than that target.